The offline renderer stops exactly at the requested length, so nobody can tell whether a plug-in ever comes to rest after its sound dies away. The probe needs to know whether an instance stops processing, and how soon, because one that never sleeps costs CPU in silence. The render must still keep only the requested audio.

Today RenderSettings only has a sample rate, a block size and a length in seconds. renderScore plays blocks until that total and ignores what process() returns, apart from counting CLAP_PROCESS_ERROR. So nothing records when the plug-in begins answering CLAP_PROCESS_SLEEP. I add a rest length to the settings that renderScore plays on past `seconds` in silence and does not keep. The loop keeps going until the plug-in has answered sleep for kSleepSeconds without a break, or until the rest runs out. The result reports the time from which every block answered sleep, or NaN when the last block did not. A fixed extra length would waste time on plug-ins that sleep early, which is why the loop stops once the sleep has held.

The status has to be read once and still be counted toward process CPU time. Blocks in the rest must skip note-end counting and the sample copy, so that interleaved and peak stay unchanged. When restSeconds is 0, the end frame equals the total, so a plug-in that is still awake at the end gives NaN. renderPreset takes an optional restSeconds, and the probe adds a rest allowance after the tail limit.

Tests should check that the kept audio is identical with and without a rest. They should also check that a plug-in that always sleeps reports 0, and that one that never sleeps reports NaN.